When a wide string is encoded to GBK, Unicode tag characters (U+E0000 to U+E007F) vanish without a trace, because glibc's iconv drops them silently. Every character GBK cannot represent should become '?', tag characters included, so each input character yields one or two bytes.

WideToMb resizes its output to two bytes per character and hands the wide string to iconv. Characters GBK lacks, such as emoji, Thai and lone surrogates, become '?', presumably because iconv reports them as errors and the loop substitutes. glibc's iconv treats the tag characters differently. It consumes them without any error, so the loop never learns they were there and they simply disappear. That breaks the rule the header comment promises, that a character GBK cannot represent becomes '?'. Since iconv gives no signal, I can't fix this inside the error handling. Instead I'll copy the input and, before converting, replace every character in the tag range with L'?' using std::replace_if and a small IsTagCharacter predicate. Converting from the copy also removes the const_cast on wide.data().

The test should cover both ends of the range, U+E0000 and U+E007F, and one tag in the middle of text. The string "a\U000E0027b\U000E0000\U000E007F" must become "a?b??". I'll also add a code point beyond Unicode, 0x110000, expecting "?". iconv probably already rejects it, but the test should pin that down next to the tag case. The file comment needs a note about the glibc behaviour, and the file needs the algorithm include.